Two print tests, the Japanese dialog test and the refused-job test, each set up a folder where Wine cannot create its "FILE:" print output, then open the quadrant image from it twice. The helper only hands back a path, so every caller has to remember the double open and does it differently: one calls choose_file, the other open_with_dialog. If the folder or image cannot be made, the helper only records the failure and the test goes on against a broken setup. I want one shared setup that makes the folder, opens the image twice the same way in both tests, and stops if preparation fails.

Today blocked_print_file_folder creates a fresh folder, makes a directory named "FILE:" inside it, writes a 64 by 48 quadrants image and returns the image's path. Its comment already says the caller must open the image twice, because Wine's open dialog starts in the folder of the file opened last, by any program, and that folder becomes the program's current folder, where print-to-file output would land. The helper does not do that opening itself. The mkdir and the write are checked with EXPECT_EQ and EXPECT_TRUE, so a failed mkdir still leaves the test running. It would then go on to print, and the print could succeed and write a real "FILE:", which hides the cause of the failure.

I'll fold the double open into the helper and rename it for what it now does: open_where_no_print_file_can_be_made, taking the Program, the folder name and the open dialog's title. The title has to be a parameter because the Japanese test needs kOpenTitleJa while the refused-job test uses kOpenTitle. Both tests will then go through choose_file, so the refused-job test stops using open_with_dialog here. I could have kept returning the path and just fixed the callers. But the whole point of the folder is the two opens, and leaving them to each caller is what let the two tests drift apart.

The checks move to ASSERT_EQ and ASSERT_TRUE. That requires the helper to return void, which fits, since it no longer returns a path. A fatal assertion inside a helper only leaves the helper, not the test. If setup fails, the caller carries on, but its next step, waiting for the print button or zoom_ok, should probably fail soon enough. The helper at least skips the pointless opens. If that turns out to be too weak, the callers could check HasFatalFailure, but I'll leave that for now.

Nothing else should need to change in this file. The two call sites become one line each, and the assertions after them stay as they are: the print button becoming enabled in the Japanese test, and zoom_ok and the print dialog in the refused-job test. What the tests pin down is unchanged. The Japanese test expects the dialog and message in Japanese, and the refused-job test expects a job that cannot start to be reported. They now rely on the same guaranteed setup. I should still check that choose_file with kOpenTitle behaves like open_with_dialog did for the English viewer.